The room check with --check judges each node on excess RMS, RMS deviation, filter gain and filter limits, but never on the distance the importer reports for it. A loudspeaker can come back with a distance well off from where the simulated room places it and still pass. I want --check to also fail a loudspeaker whose imported distance strays too far from the room's own, with the reason in the report and the help text. That way a wrong onset detection shows up as a failure.

Right now, in Run, each row collects failures for an excess not halved, an RMS deviation that grew by more than 0.1 dB, a filter gain above 0 dB, or a filter outside the limits. row.distanceM comes out of the import, and placed.distanceM is where the room actually put the node, but the two are never compared. The analyser's onset search has been moved past the sound card high-pass tail of the pulse, and it now starts at half the pulse-to-signal time. So the distance is worth checking as an acceptance criterion.

The bound cannot be tight. A node's own low-frequency roll-off makes the onset cross the threshold a few samples late, so I allow 0.15 m, kept as a named constant next to kMeasureFrames. The same value goes into the failure message through Fixed(…, 2) and into kHelp. Subwoofers are exempt (recordKind == kKindSubwoofer), because a subwoofer is placed at the latest arrival rather than where it stands, so its imported distance is not expected to match. The comparison uses std::fabs, so an error in either direction counts. I should confirm that <cmath> is already available. A test should pin down that a loudspeaker 0.15 m off passes while one just beyond fails, and that a subwoofer far off still passes.